The check that the print information string names the user, the chosen printer and the local time sits in a test of its own and builds a blank print dialog structure just for it. It never uses a dialog that the rich-edit printing test has already set up and passed through printing, even though both features are meant to work on the same dialog. Please fold that check into the printing test and run it against the same dialog, keeping the same expectations. Also tidy the list-view search cases so their loop reads the fields by name.

The printing test registers a window class whose procedure answers EM_FORMATRANGE, loads riched20.dll, and drives PrintRichEditWnd with a local `dialog`. It ends by checking that null arguments fail with ERROR_INVALID_PARAMETER. A separate test, GetPrintInfoString.NamesUserPrinterAndLocalTime, makes its own zeroed PRINTDLGA. It attaches a GMEM_FIXED DEVNAMES whose device name is "Laser 4", then checks the string once with that block and once with no hDevNames. The expected strings are "Printed by <user> at Laser 4 on <date>" and the same without the printer part.

I move that body to the end of the printing test and drop its private PRINTDLGA, so the same `dialog` is used. Both functions take the same structure, so the info string should be checked on a dialog that has just been through a print call and the invalid-parameter calls. The test name changes to say it also names the printer. I keep the rest unchanged: fetching the user name, waiting for the clock, building DEVNAMES, the loop over the two hDevNames values, kttest::CheckBounded, and GlobalFree(names).

There are some edge cases. The loop ends with `dialog.hDevNames` set to null, so nothing later in the test holds a pointer to the freed block. Since this is now the last thing the test does, that holds. Whatever hDevNames the printing part set before is overwritten on the first pass, so leftover state cannot leak into the expected string. The clock wait spins until GetCurrentDateTime changes, so the formatted date is taken just after a two-second step. This keeps the date stable while CheckBounded makes its repeated calls with different buffer sizes. Running it after the printing work does not affect that, because the wait starts fresh. The DEVNAMES block is sized as the header plus 8 bytes, which fits "Laser 4" and its terminator.

In the list-view test, the search cases are an array of an unnamed local struct read through `c.`. I switch them to a std::tuple of focus index, text, case flag and expected result, and unpack each row with a structured binding. The loop then reads as the comment describes the columns. One catch is that the test already has a `text` object whose Contents() is read later. Binding the second field as `text` would shadow it inside the loop. I name it `what` instead, and the failure message streams `focused` and `what`. This needs <tuple>, which the file probably already includes or gets through the test headers. I still need to check that.

Nothing outside the test file has to change. GetPrintInfoString and PrintRichEditWnd keep their signatures, and the helpers used here (GetCurrentDateTime, DateTimeToStr, kttest::CheckBounded) stay as they are. The old standalone test goes away completely so its body does not run twice.

The merged test should pin down that, on the dialog used for printing, GetPrintInfoString succeeds and writes exactly "Printed by " plus the user, then " at Laser 4" only when hDevNames is set, then " on " and the local date. CheckBounded should show this holds for every buffer size it tries. The search cases should keep the same six expectations: starting after the focused item, never wrapping, and respecting the case flag.